A format change on a running audio pin should be refused when the device cannot carry it at the new rate, for example when the alternate setting chosen for that rate has a different channel count than the stream needs. Tests in more than one file need to drive such a change the way ks.sys does, so the helper that simulates it must be shared, not private to one test file.

Today this test file defines `ChangeFormat` for its own use. It copies how ks.sys changes the format on the device's one open audio pin. It takes the device mutex, then finds the first filter through the first filter factory and takes that filter's control mutex. It builds a connect request for the new `WaveShape` and puts its data format in `pin->ConnectionFormat`. Then it calls the pin's `SetDataFormat` dispatch with the old format and the first data range, and puts the old format back afterwards. It returns `STATUS_NOT_FOUND` if there is no filter or no child pin. `AFormatChangeOnARunningPinRestartsItsStreamOrIsRefused` depends on it.

The pin code is gaining `AudioPinDeviceOf`, and the stream code is gaining `UsbAudioStreamChannelsAtRate`. Both are probably there so `SetDataFormat` can look up the setting for the new rate before it accepts the change. The tests for that check belong with the pin tests, so I am moving this helper into shared test support rather than copying it. Its behaviour has to stay exactly the same: the same lock order, the swap and restore of the connection format, and the not-found result. Otherwise the existing running-pin test would quietly start testing something else. Once it moves, I need to check that this file still sees it through the shared header. A new test should cover a change to a rate whose setting has the wrong channel count: it must be refused, and the stream must be left as it was.